The export steps that turn the source document into tables work directly on the XML reader's own types for documents, lists and records. So every step is bound to the XML parsing layer and can only be driven by a parsed XML file. The steps should depend only on a document, list and record view owned by the export code. Their behaviour should stay the same.

Today the courses-and-groups step, the other Exportar* steps and the shared ForEachRecord helpers all take xml::Document, xml::SourceList and xml::Record. The list type comes from an xml header that the steps header pulls in. Each lambda that reads a record names xml::Record in its parameter. Because of this, the export code knows which parser it sits on. In this file the job is just to move WriteCourses, ExportarCursosGrupos and the two ForEachRecord lambdas over to the export-side source document and record types. The bodies stay as they are: Value(0), Value(3), Value(4) on courses and Value(0) through Value(2) on groups.

I could add an overload or a template over the document type instead. But that would leave the xml types spread through every signature. A single source-document view that wraps the parsed xml::Document keeps the parser at one edge. The steps header has to include the new source-list header in place of the xml one. Tramos, Materias, Tareas, Profesores, Aulas and Asignaciones need the same change. The step tests should wrap the loaded document before calling each step. They should then confirm that the rows, the passed-over findings and the record numbers are unchanged, including the case where a value does not fit its field and the error names the record.